The indicator editor lets me set an indicator's name, description and formula, but I cannot record what unit its value is in or how a reader should judge it: whether higher is better, lower is better, or it should fall inside a target range. The editor should show the stored unit and direction when I pick an indicator and start blank for a new one. It should refuse to save an incomplete or contradictory unit, with a clear message, and save the unit with the indicator. Removing an indicator should remove its unit too.

Today frmNovaFunkce edits three things per indicator: the name in m_cboNazev, the description in m_txtPopis and the formula in m_txtFunkce. Change tracking runs through m_controls->nameChanged, m_controls->descriptionChanged and m_formulaChanged. create() passes a Texts triple to IndicatorStore::create, and change() passes a std::optional per field to IndicatorStore::change, so only edited fields get written. Nothing about units exists. A reader of a computed value cannot tell a ratio from a count of days, or whether the figure should rise or fall.

The store side takes an optional IndicatorUnit on both create and change and writes it into a separate func_unit table. That table sits beside func_for rather than adding columns to it, because other programs rely on func_for's columns. The schema gets that table as a later version. remove() now deletes the unit row in the same transaction that marks the indicator inactive. My job in the form is to collect that IndicatorUnit and feed it through. I want it in one self-contained widget, UnitControls, placed between the text fields and the item lists. It needs set() to fill itself, value() to return an optional unit and explain what is wrong through a QString pointer, and a public changed flag. That keeps the form from growing its own direction combo and bound fields, and it can reuse the dirty-tracking style the other fields already follow.

The pieces connect at three points. In cboNazev_Click, after the texts load, I read m_store.unit(id). On failure I show it through m_controls->showFailure and return; otherwise I call m_units->set. cmdNova_Click resets the widget with set({}) so a new indicator does not inherit the previous one's unit. In cmdOK_Click the unit check runs after the empty-formula check. If value() yields nothing, I show the problem text via ui::exclamation and stop, so a range whose bounds are missing or inverted never reaches the store.

For saving, create() always passes m_units->value(nullptr). The validation has already passed, and an empty optional simply means no unit row. change() passes the value only when m_units->changed is set, otherwise std::nullopt, mirroring how name, description and formula are handled. That way editing just the formula does not rewrite func_unit. After a successful change, m_units->changed is cleared along with the other flags. If I skipped that, a second save would rewrite the unit for nothing.

Edge cases. A direction other than a target range should ignore bounds; writeUnit only treats the bounds as meaningful for Direction::TargetRange, and the widget should agree. The unit text is trimmed on write, so leading spaces are harmless. The early return when loading the unit fails skips the flag reset and m_creating = false just after it. I should check whether that leaves the form in a sensible state or whether the flags should be reset first. Loading an indicator that has no unit row must come back as an empty unit, not an error; that needs a look in IndicatorStore::unit.

Tests should pin down several things. A unit saved on create reads back intact. A change that leaves the unit alone keeps the stored row. A changed unit replaces the old row rather than adding one, which the unique index on func_for_id enforces. Removing an indicator leaves no func_unit row. An invalid target range is refused before anything is written. The reference-data tests also need to keep passing with the schema's new table.